The sources are formatted unevenly. Many lines run well past 100 columns: long printf calls, benchmark registrations, multi-variable declarations, one-line loops. Short free functions sit on a single line in some places and span several in others. This makes side-by-side review and diffs harder to read, and any run of the project's formatter produces churn unrelated to real changes. I want every source, test and benchmark file brought to one consistent layout that fits a 100-column limit, with no change in behaviour, so later changes show only what they actually change.

This benchmark file replaces the global allocation operators so it can count the plug-in's memory. Every operator new and delete variant forwards to allocate, allocateOrThrow or release. Each one sits on a single line, and so does the bookkeeping in release that subtracts the stored size from gCurrent when the header's second word is nonzero. Further down, sphere builds a partnered or unpartnered point cloud, jitters it and shuffles it. resymScan times a sample to predict whether a full scan fits kScanBudgetSeconds. printTable prints the results, and main registers the resym and live benchmarks. Several of these lines go well beyond 100 columns, and the other sources have the same problem.

The cause is simply that nothing enforces a layout. Code was written at whatever width was convenient. Short out-of-class functions were collapsed onto one line, while longer ones were not. The fix I want is to pick one style and apply it mechanically everywhere: a 100-column limit, and free or out-of-class function bodies always on their own lines. Short member functions defined inside a class body, such as bounds() and size() in the grid header, can stay on one line. Only the ones that overflow, like bytes(), get broken up.

I prefer running the formatter over the whole tree to hand-wrapping only the worst lines. Hand edits would fix today's overflow, but the next formatter run would still rewrite neighbouring code and bring back the noise this is meant to remove. Doing it tree-wide in one pass, with no logic mixed in, keeps the review trivial: the reviewer only has to confirm the change is whitespace and line breaks. That is why the benchmark's operator overloads, the test harness's recording host callbacks, CellSet's destructor and isFinite in the candidate table all get expanded bodies together.

A few spots need a second look because formatting touches more than whitespace. In the function-pointer globals gHostRegister and gHostMessage, the space before the parenthesis disappears. That is purely lexical, and the declared type is unchanged. The two-line usage string in printTable is split as adjacent string literals, so it must still concatenate into the same format string with the single %.0f fed by kScanBudgetSeconds. The benchmark name built from "live/", the moved count and the mesh name has to keep its c_str() call and the chained Iterations and Unit calls. Unbraced one-statement loops and ifs that now wrap, like the shuffle in sphere and the gCurrent subtraction in release, must keep exactly one statement as their body. Wrapping must not add a statement that looks guarded but is not.

The same treatment applies to the rest of the tree: the test harness that compares the fast path against the scan, the spatial grid and its tests, the cell set, and the candidate table's build and fillFocused. The next changes to any of these files should then stay free of layout edits. If any file needs a line kept unwrapped, for example a table laid out by hand, it needs a local formatter exclusion rather than being skipped silently. I'll check whether any such table exists.

For verification, the important property is that behaviour is identical. The project should build without new warnings, and the existing unit tests and the fast-versus-scan comparison should pass unchanged. The benchmark should print the same table columns and the same note lines. Running the formatter a second time should produce no further edits. That idempotence is what keeps future diffs clean.